The protection modules are default-constructed and cannot reach the plugin's shared state, player tracking, variable accessor or kick queue. They cannot act on what they detect. Console command hooking also needs its own component that can use sv_tags and the kick queue.

Right now the plugin class holds CvarLocker, CrashBlock, MovementHook, NetProtect and CvarScanner as plain default-constructed members. DefuseFix already takes m_state, m_players and m_varAccessor, and CashCalling takes m_state and m_varAccessor, through brace initializers. I want the protection modules to follow the same pattern. CvarLocker, CrashBlock and NetProtect get m_state. MovementHook gets m_state, m_players, m_varAccessor and m_kickQueue. CvarScanner gets m_players and m_kickQueue. I'm also adding a ConCommandHooks member that takes m_state, m_svTags and m_kickQueue, and including its header. Passing references through constructors keeps the dependencies explicit. A global or setter-based wiring step could leave a module half-initialized.

Members are built in declaration order, so every referenced member must be declared before these. I need to check that m_state, m_players, m_varAccessor, m_kickQueue and m_svTags come earlier in the class. That is probably why CvarScanner moves up next to the other protection modules. Each module's constructor and header must change to match. A test should confirm that the plugin builds and that each module sees the same shared instances.